The manual window can only be driven with the mouse. Its Back and Contents buttons have no keyboard accelerators, and pressing Esc does nothing, unlike a dialog. Keyboard users should be able to trigger both buttons with Alt plus a letter and dismiss the manual with Esc.

ManualWindow is a plain QWidget created with Qt::Window, not a QDialog, so it gets none of the dialog behaviour. Esc is not wired to anything and the window stays open. Its two buttons are labelled "Back" and "Contents" with no ampersand, so they have no mnemonic. I give them "&Back" and "&Contents", which makes Alt+B and Alt+C work. For Esc I add a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. A short comment will explain that this mirrors how a dialog closes. I keep this over turning the window into a QDialog or overriding keyPressEvent. Changing the base class would alter its modality and how it is shown. A shortcut keeps the change small and still fires while focus is inside the browser.

The translated strings change, so probably any translation files or tests that look up these button texts need a look. A test should check that Esc closes the window and that the mnemonics activate backward and home.